The Tarnwick parts header declares isIgnorable, partsMatchers, firstPartsMatch, partsLexicon, parseParts and the lexing helpers such as lexParts. Nothing in it tells a reader which of these a run actually calls and which exist only for tests and development. That makes it hard to judge what can change safely or what dead code might be removed. I want each of these declarations to state plainly that the run does not call it, and to name the test file that exercises it. The notes should match those going into the Parsing/Base headers.

The header declares the Tarnwick language's front end: isIgnorable, partsMatchers, firstPartsMatch, partsLexicon, partsParser, parseParts and parsePartsUtf8, plus the inspection helpers lexParts, lexPartsUtf8 and tokenizeParts. The existing comments say what each one computes. Only the inspection block already says that nothing in a run calls it. The others say nothing about their callers. A maintainer reading the file cannot tell the run's own path from API that tests alone keep alive.

I am adding a short usage note to each declaration that a run does not reach. The note names the test file that covers it: tests/Parsing/Tarnwick/ParserTest.cpp for most, and BytesTest.cpp for partsLexicon. The inspection block gets a line saying these are still Parsing/Tarnwick operations, tested in ParserTest and BytesTest. I am using comments rather than moving the declarations into a test-only header. That keeps the interface and every include unchanged, and it matches the notes going into the Base headers ("Not called by the run; a Parsing/Base operation, tested in …"). The phrasing stays uniform so a search for "Not called by the run" finds every note but the inspection block's.

I leave partsParser and parsePartsUtf8 without such a note. I expect the run reaches them, but I still need to confirm that against the run's call sites before relying on it. Each note must be true. For every function I should check that the named test file really calls it, and that no production code calls it. That includes things like partsLexicon, which could be reached through parsePartsUtf8's machinery. These are comments only, so behaviour does not change and there is nothing new to test. The check is a review of call sites rather than a new test case.